Every request to the Priam sidecar fails today: get, sendRequest, setCommonCurlHeaders, post and sendReq all return a "not implemented" error, so no Cassandra admin operation can reach the sidecar. A request should go to the sidecar's cassadmin operations path as a GET or POST with JSON headers, hand back the reply body, and report failures as errors that the retry loop can distinguish: backend unavailable, authentication refused, or sidecar not reachable or not ready. post and sendReq should stay callable without failing.

Right now every method in this file is a placeholder that returns a Win32-style error with code 120 and the text "not implemented". get is the public entry point, and it never reaches the retry loop in sendRequestWithErrorHandling. sendRequest never touches the curl wrapper. So every caller sees the same error whether the sidecar is up, starting, or refusing credentials.

The retry loop decides what to do from the error's code. kAccessDenied makes it give up at once. kResourceUnavailable gives a short wait and a low attempt limit. Anything else is treated as a sidecar that is not accepting requests yet, with a longer wait and a higher limit. That means sendRequest has to turn the HTTP outcome into exactly those codes. A 503 becomes kResourceUnavailable with "JMXConnectionError", a 401 becomes kAccessDenied with "AuthenticationError", and every other failure becomes kNotConnected with a message carrying the URL, request, status and body. I could pass the raw status up and let the loop interpret it, but the loop already works in error codes, and keeping the HTTP detail in one place is simpler. get itself just delegates to sendRequestWithErrorHandling.

Before sending, sendRequest returns kNotConnected if m_priamStarted is false or m_curl is null. It also rejects a request type that IsKnownRequestType does not accept, with kInvalidParameter. The URL is m_priamUrl plus "/v1/cassadmin/" plus the path. Get maps to HTTP_REQ_GET and everything else to HTTP_REQ_POST, and the request string goes out as the body. On success, response takes GetHttpResponse with true. On failure, I still fill response, using false, so the error text and callers can see what the sidecar said. The failure log keeps its existing format, including an operation field that always reads 0 whatever the type. I want to keep that line as it stands rather than start printing the type there.

setCommonCurlHeaders clears the header list and then appends Content-Type: application/json and User-Agent: curl/7.32.0. The wrapper's header list persists across requests, so appending without clearing would make every later request carry each header more than once. If appending fails, it returns a kFunctionFailed error. sendRequest only logs that and still sends, because a request without these headers may still be understood, and failing hard there would turn a cosmetic problem into a hard stop. post and sendReq become no-ops that return success. Hosts built against the full interface still call them, and an error there would break them for no benefit. Each method is a function-try-block ending in PRIAM_CATCH_ALL, so no exception escapes into callers.

Alongside this, the curl wrapper probably needs attention. Its error buffer should live with the handle rather than on the stack of one call. Its body collector must not let an allocation failure unwind through libcurl. Header lines containing CR or LF should be refused. The retry loop also needs its real body, since get now depends on it.

Tests should pin down several things against a fake curl wrapper. The composed URL, and GET versus POST by type. The three status mappings and their error codes: 503, 401, and for example 500 or a transport failure giving kNotConnected. That response is filled on both success and failure. That a not-started utility or a null curl pointer yields kNotConnected before anything is sent, and an unknown type yields kInvalidParameter. That headers do not accumulate across two requests. That post and sendReq return success without issuing any request.